The table-driven tests for Rechenart recognition and evaluation have grown many near-duplicate rows. The same closed-form case shows up under several Rechenzahlen or inputs, the same domain-check message is triggered three or four ways, and several overflow and undefined faults repeat one path. The tables are long, slow to read, and hard to maintain when a name or message text changes. I want each table cut down so every distinct case, check and fault path is hit once, with a second row only where it pins something different. Coverage of the behaviours must stay the same.

Today `PicksTheFirstCaseWhoseRechenzahlAndDigitsMatch` runs `closedFormCase` over a long list of Rechenzahl/digit combinations. Many of them land on the same case number through the same route. `8, 3` appears with "011", "110", "100" and "", and `3, 8` and `5, 8` each appear five or six times. The value-and-name, domain-check, fault, no-closed-form and inverse tests have the same pattern. A name such as " 0 oder b" or a message such as kBaseAboveOne is checked six or seven times when one row already pins it.

My rule is this: keep one row per distinct outcome, and keep a second only when it takes a different path to that outcome. For `closedFormCase` I keep the whole-Rechenzahl row `3, 1, "101"`, which shows A is ignored. I keep `10, 6, "01"`, which shows the fraction is reduced, and `-5, -3, "00"`, where the quotient counts and not the signs. I keep the one-digit `3, 8, "0"`, where the first and last digit coincide, and `5, 8, "00"`, where the tail is the whole of A. Beside those I keep a few zero results: empty A, A that is too short, and a Rechenzahl with no closed form, plus the degenerate `0, 1` and `1, 0`. The rest only repeat a number.

For values and names, the comment "Every case once (some with a second alternative)" describes what should remain. I drop the second route to Addition, Multiplikation, Potenzierung, Subtraktion, Division and Hyper-0. I keep the distinct "0 oder b" rows: the whole-exponent ones, the non-whole `5, 3, "10"` row, and the `7, 2` and `7, 3` rows. I keep `8, 5, "010"` for a negative base with a whole exponent. The `7, 4, "000", 2, 0` row, where b = 2 passes its check, goes as well, since the same form is already valued at 1.5. The surviving rows fit two to a line. I wrap those stretches in clang-format off and on so the packing is not undone, and I leave the commented single rows outside.

For domain checks I keep one row per message and form. The variants I remove only hit the same branch from another side of the bound, such as e = 0, 1 and 2.5 for `4, 9, "001"`. For run-time faults, one overflow through a plain power and one through the Hyper-0 outer power are enough. For undefined results I keep the log of 0 and the two "accepted" cases, where the check lets the input pass and evaluation then fails. For division by zero I keep three rows: 1 / e, LogBasis(1, 1), and b / e before the check. Some fault rows carry comments that explain a path, such as the root failing before the check, or the inner logarithm with base 1. Before dropping those I should consider whether the path is reached elsewhere. Otherwise I accept that it loses explicit coverage.

`WithoutAClosedFormNothingIsWritten` keeps two ops. One has a Rechenzahl with no closed form and one has an empty A on a Rechenzahl that needs digits, and the test still checks that `NameRechenart` stays "vorher". The inverse test keeps four pairs, 30/27, 29/26, 31/28 and the `8, 13` pair, each naming its forward form.

The other test files get the same pruning, so the suite reads the same way throughout. The main-window caption list loses rows for other controls, and the CLI usage list loses other bad arguments. After pruning, each remaining row should still fail if its specific case, message or fault handling breaks. I should run the suite to confirm every table still passes. A quick check that each case number from `closedFormCase` and each domain message appears at least once would show that nothing distinct was lost.